The flow record loader never forgets anything. Every folder that a `want` call names gets an entry in its map, and that entry stays for the life of the loader. Scrolling end to end through a library of thousands of flows therefore leaves one record per flow in memory, and the section's memory keeps growing with no limit. I want the loader to keep only a bounded number of entries, chosen by how recently they were asked for. It must never drop what the current list of wishes still needs, so the bands on screen keep their records.

Today `want` looks up or creates `entries_[wish.folder]` for each wish. It skips entries that are already loaded or unreadable at the same screen count, queues the rest as pending and starts the workers. Nothing is ever erased, so `entries_` grows with every flow the user scrolls past. The scroll benchmark is gaining resident-memory and object-count counters to watch for exactly this kind of pile-up.

I'll give the loader a capacity, passed to the constructor and clamped to at least 1, plus a counter that `want` increments on each call. Each entry it touches is stamped with that counter in a new `wished` field on `Entry`, which is declared in the header. Once `startWorkers` has run, a trim step checks the map. If it holds more than the capacity, the step cuts it down to three quarters of the capacity in one go, so the selection work runs rarely rather than on every call. It collects the stamps, finds the cutoff with `std::nth_element`, and caps that cutoff at `wishes_ - 1` so that nothing wished in the current call can go. Plain LRU bookkeeping with a linked list would also work, but a stamp per entry is cheaper to keep up on every `want`.

Edge cases. Entries share stamps, so erasing everything at or below the cutoff may remove somewhat more than the target. If the newest list alone is larger than the capacity, the map stays over the limit, which is acceptable. An entry dropped while its record is still being read comes back when `take` recreates it; I should check that `take` really does this. A folder that scrolls back into view simply loads again. A test should call `want` many times with different folders past a small capacity and pin three things: the map size stays bounded, the latest wishes are kept, and a forgotten folder loads again when it is wished for.